Loading an optional program module, such as the printing library, makes each caller open the library itself, look up its entry point and pull in the dynamic-loader headers. The loader should hand back the module's function table directly, so platform loading details stay in one place.

Today OpenProgramModule tries the program folder and then BuildPath with dlopen. It returns the first handle that opens, and otherwise leaves the dlerror text (or the path) in Why. The printing code then does its own dlsym for "PlatformPrintCalls", casts the entry function, calls it, and sets "its functions are missing" when the symbol is absent. That means it includes dlfcn.h only for this. I am folding the symbol lookup into the loader. It takes the entry name and returns the const void* that the entry function yields, and the caller only casts it to its own table type. A void pointer keeps the loader independent of TPrintCalls.

I keep the current behaviour. Once a library opens but lacks the entry, I stop with that message rather than trying the next path, because the caller never tried a second path after a successful open either. The handle still stays open for the life of the process. The print caller's static initializer then becomes a single call and no longer includes dlfcn.h. Any other callers of OpenProgramModule probably need the same update. A test should cover three cases: no loadable library gives the loader's error text, a library without the entry gives "its functions are missing", and a good library yields its table.